Picking a drawing tool from the page's context menu changes the window's tool and the cursor, but the annotation toolbar does not follow. Taking up the pen, or the rectangle, circle, straight-line or arrow-line tool, from the page menu leaves the toolbar showing whatever it showed before. Putting the pen down leaves it looking selected. The toolbar should always show the tool that is actually in use, however the tool was chosen. Otherwise users cannot tell which tool will draw on the page, and the style palettes may act on the wrong tool.

Right now each entry/exit handler for the page menu's tools, such as entryWritingModelPageView or entryCircleModelPageView, sends the matching WindowMessage to the delegate so the main window sets the tool code. It then calls refreshPageCursor. Nothing tells the annotation toolbar. The header now describes the annotation toolbar and its three palettes as made on first use and kept over the pages, with presses feeding the process-wide tool state. That leaves two views of the current tool that can drift apart whenever the page menu, not the toolbar, makes the choice.

My plan is to keep the existing order: the window message first, so the tool code is set, then the toolbar, then the cursor. Writing mode selects the pen, and leaving writing mode puts the pen down. Each shape tool selects the shape by a string key: "rectpostil", "circlepostil", "straightLinePostil" and "arrowLinePostil". These keys probably have to match the button and shape names the toolbar and shape palette already use in clickNoteToolButttonSelected and modeTypeChangeWithTypeString. I still need to check the casing, since the four are not consistent. I will make these small helpers on the controller rather than new delegate messages. The toolbar belongs to the controller, and it should only be updated, not re-run the press path. Re-running the press path would call back into modeTypeChangeWithTypeString and send the window message a second time. The exit handlers for the shape tools need a look too, and possibly a matching "put down" step.

Edge cases: the toolbar may not exist yet, because it is made lazily. The helpers probably should not force it into existence just to mark a button, though creating it hidden is also acceptable. Tests should check that entering each tool from the page menu selects the matching toolbar button, that leaving writing mode deselects the pen, and that the cursor still follows the tool.